When natjoin stops on a bad join, it prints only a general message such as "wrong join" or "bad column" or "out of memory". The user cannot tell which table, column or pass is at fault, or what to fix. Every fatal stop in the join step should also give a concrete reason. That covers a misspelled or empty table name (with a hint when only the letter case differs), an incomplete table, a bad value, an invalid or duplicate column name, a join that yields no rows, and a result too large for memory. Users should be able to correct their input without guessing.

Today `Relacio::Join` and its helpers end the run with a bare `Vegzetes(code)`. `TablatEllenoriz` folds four different faults into one boolean `rossz`: a column that is not in order, a column named "-1", a name holding "|", and a repeated name. All four report the same `HibasOszlop`, with nothing saying which rule was broken. An unknown table name in the join line gives `HELYTELEN_JOIN`. An empty pass gives `UresJoin(nevA, nevB)`. `MeretOr` calls `NINCS_MEMORIA` in two different situations, the `INT_MAX` row count and the byte budget `keret`. Each report names the category of failure but not its cause.

I keep the existing codes and their primary messages, so the exit behaviour and the first line stay as they are, and pass a detail string as a second argument to `Vegzetes`. That overload and the `HibaReszletek` helper, which knows how to point into the input bytes, are being added alongside this work. I could have minted a new code for each case. That would spread small distinctions across the message table and change what callers already see. A detail line adds the missing information without changing anything else.

In `TablatEllenoriz` I break `rossz` apart into separate checks, each with its own message. Column positions are given counting from 1. For a duplicate name I use the index that `latott.Keres` already returns, so I can name both columns involved. An incomplete table and a bad value go through `HibaReszletek`, which needs to know the input block. Only the first `bemenetiTablak` entries of `tablak` come from the file; later ones are join results. So I pass `pozicio` as the block only below that count and -1 otherwise. That makes `bemenetiTablak` a new member, set at the end of `Betolt`. It also needs declarations in the header.

For a name that matches no table, `NevHiba` handles the empty name separately, since it comes from doubled commas or a trailing comma. For a real name it looks for an input table that differs only in ASCII case and suggests the first one it finds. Either way it ends with the list of known names from `TablaNevek`, which I need to confirm takes `tablak` and the count. `UresJoinOka` first checks whether either side has no rows. Only then does it blame the common attributes, listing `azonosAttribok` and reminding the user that values compare as exact text.

`MeretOr` now carries a name for the pass. `MenetNeve` builds it with a 1-based pass number and the two table names; `FuggotEpit` just says "the last join pass". The budget message gives the row count reached and `keret >> 20` in MiB. When `foglalt` already meets or exceeds the budget, `keret` is 0, and the message will then report about 0 MiB. That is accurate but worth keeping in mind. Constructing a `HibaReszletek` on every call to `TablatEllenoriz` should be cheap, since it probably holds only a pointer and a length, but I should check.

Tests should pin down each branch's detail text. A lowercase misspelling should get the "did you mean" hint with the exact name. An empty name should get its own explanation. Duplicate columns should be reported with both 1-based positions. A "-1" name and a name with "|" need cases too. An empty join should report "has no rows" when one table is empty and the common-attribute text otherwise. A bad column in a join result, rather than an input block, should still report without pointing into the file. The memory-limit message should name the right pass.